Seeding the demo data relies on calling `beginTransaction`, `commit` and `rollback` on the database by hand. The database now offers scoped transactions instead and those calls are going away. Seeding has to keep its all-or-nothing behaviour: a failure partway through must leave nothing half-written.

Right now `seedDemo` opens a transaction with `db.beginTransaction()`. Its `fail` lambda captures `db.lastError()` first, then calls `db.rollback()` and returns the message. The success path ends with `db.commit()`. The Database header is dropping those three methods for a scoped `Database::Transaction`, so this code will stop compiling. I construct a `Transaction` on `db` and check `isActive()`, keeping the existing "cannot write the database" message. `fail` then only builds the error text, and returning from the function lets the destructor roll back whatever was seeded. One subtlety: the error text has to be read from `lastError()` before the rollback runs. Returning the string by value and destroying the transaction afterwards keeps that order, with or without the explicit `-> QString`.

The final commit becomes `transaction.commit()`. Its header comment promises that a failed commit rolls everything back. If `seedDemo` is ever called inside an outer transaction, it becomes a savepoint and fails alone, which is acceptable. A test should force a mid-seed failure and check that no demo users or chats remain. It should also check that a clean seed persists everything.